Starting a download through the curl engine takes a long run of separate setter calls: speed limit, task id, proxies, user agent, cookies, the secure flag, connections, mirrors, piece hashes and more. Only after all of them comes HttpGet or FtpGet. Each value sticks on the engine until something overwrites it, so a task can inherit another task's mirrors, hashes or TLS choice if the caller forgets a setter or gets the order wrong. What is wanted is a single transfer call that carries everything it needs, including whether TLS is used, so nothing is left over between tasks.

Right now CurlEngine keeps a long-lived m_settings plus m_mirrors, m_pieces and m_checksumError, and roughly twenty setters write into them. HttpGet and FtpGet then pack only the host, port, path, target, user and password into a TransferRequest. The internal Transfer reads everything else from the members. Leads builds the task's own lead from m_settings.secure. UrlOf takes the scheme and address as loose arguments and reads secure from m_settings. TransferFrom decides on segmenting from m_settings.connections and m_pieces.

The underlying problem is that a transfer's inputs are split between the call and hidden engine state. Some setters, such as SetTaskId, SetRequestDetails and SetCookieJar, also restart m_cookies as a side effect. Forgetting one of them, or calling them in an unexpected order, changes behaviour quietly. Mirrors and piece hashes are especially risky, because they belong to one task and would otherwise carry over to the next.

I could keep the setters and take a snapshot of the settings at the start of each transfer, but that keeps the ordering trap and the leftover per-task data. Instead, I'm making Transfer(const TransferRequest&) the one public entry point. The request carries the secure flag, the mirror list, the piece hashes and digestsUnreadable, and settings are read through Settings() for the length of the call. The old private Transfer becomes TransferByLeads. Behind the public entry point, the lead loop reads request.secure, request.mirrors and request.pieces instead of members. UrlOf takes the whole request and no longer touches engine state. The only lasting side effect the setters had, the cookie restart, moves into one NewSettings call. The request lives on the caller's stack, so the engine must not keep a reference to it past the call; that contract goes in a comment.

Some behaviour must not drift. The own lead still comes first with login and kMirrorPriorityBest, and a mirror whose URL equals the own URL is still skipped. A non-empty digestsUnreadable still fails with "Fail - the checksum cannot be read: " followed by the reason, after the target checks and the cookie start, and before the resume point is read. Segmenting still needs HTTP and rangesFit, plus at least one of: more than one connection, a resume plan, mirrors, or piece hashes. The idle seconds in the failure text, the ftpTlsRequired rule, and the already-existed progress report all read from Settings() now. While I'm here, Status calls get a StatusTone: Connecting for the "connecting to" lines and Failure for leaving a mirror. OnProgress takes a Progress::Bytes value instead of loose arguments.

Beyond this file, the engine interface loses FtpGet, HttpGet and all the setters and gains Transfer. The header pulls in transferrequest.h and transfersettings.h instead of enginesettings.h. Every caller that used to chain the setters has to build one request instead; I still need to go through those callers. The fake engine in the tests implements Transfer and records the settings as the classic setter calls in their classic order before the FtpGet or HttpGet line. That lets existing expected traces stay as they are. Its event kinds become ProgressKind values instead of plain ints.

Tests should pin down that two requests in a row share no mirrors, pieces or secure flag. They should check that the secure flag picks https or ftps versus http or ftp, and that a mirror equal to the own URL is not added twice. They should cover the checksum-unreadable message and confirm that a single own lead that fails returns without the multi-lead failure text. Finally, they should confirm that the fake engine's recorded sequence for a request still matches the old setter-then-get order.